The antenna and band pickers on the main panel are plain editable combo boxes with behaviour patched on from outside. Their Enter, completion, row-choice and drop-down handling is scattered and inconsistent. Both should behave as one kind of choice box, with one clear set of notifications the records code can rely on.

Today the panel header declares cboAntenna and cboBand as QComboBox pointers. The panel makes both editable with NoInsert. The band box is a DropDownComboBox only so that something can catch the drop-down. SwrRecords then reconfigures the antenna box: duplicates on, completer off, and an event filter on its line edit that turns Return or Enter into cboAntenna_KeyDown(13, ...). For the band box it checks isEditable and qobject_casts to DropDownComboBox before hooking droppedDown. This knowledge is spread across three places.

I am folding it into one ChoiceComboBox. It emits returnPressed, rowChosen and droppedDown, so SwrRecords connects straight to those signals and loses its eventFilter override. In this header that means swapping the forward declaration and the two member types. MainRecordControls and the standalone test setup change to match. The test still needs to pin down three things. Enter in the antenna box reaches cboAntenna_KeyDown and does not pick a row. Picking a row runs the click handlers. Opening the band list runs cboBand_DropDown.